The table window is only a shell. The card windows, paylines, hand-names column and status box are blank placeholder widgets. Deal does nothing, and clicking a card or a payline does nothing. Of the Game menu, only Exit works. The stored game type is remembered but never played. The window should become the playable table: sign in, bet on a payline, deal, hold or discard, and draw. The pay tables, hand names, win and balance figures should show and update as the round goes on. New Game and the High Scores table should work from the menu.

Today the constructor places bare QWidgets for the status box, the hand names, the five card windows and the five paylines. It only gives them geometry, a font and What's This text, and it gives the paylines a title. It reads "GameType" from the registry. If the low 16 bits are 2 or less, it keeps them in a uint16_t, and the destructor writes that number back. onMenuSelect handles only GameMenuExit. Nothing draws cards or figures, and no click reaches any game logic. The window has never been connected to the round, which is the missing piece.

I don't want the rules to live in the window. I'll let TableWindow privately implement TableView and own a RoundFlow that decides everything. The window only paints what the round's state says and forwards every click: Deal, card-window presses, payline presses and the menu commands. Putting the logic in widget slots would be the shorter route, but then a round could not be played without a screen. Keeping it behind the view lets a small command-line tool run RoundFlow with a silent view and predict the balance an end-to-end test should reach.

Order matters in both directions. The constructor builds the card-image cache, then the card look with the cache as its picture sink, then the hall of fame, then the round. Only after that can buildChildren create the real StatusWindow, HandNamesWindow, CardWindow and PaylineWindow, because they watch the round's state, hold flags and columns. Then come the menu and sounds, and finally setUpGame with the stored type. An unknown number now maps through gameTypeFromNumber rather than being rejected with a bound check. Teardown reverses this. I offer the balance to the hall of fame and capture the game type first. Then I delete the children, which paint from the round's state, before resetting the round. Releasing the round lets the last card go and the card look save itself. The hall of fame goes next, and the game type is written last. placeChild becomes a template so it hands back typed pointers. The status tip on menu actions goes away and only the What's This help stays.

The repaint callbacks need care. drawCardNow must use update, not repaint. A repaint would also flush captions already queued for a phase the round has not reached yet. The win and balance figures do repaint immediately. flushRepaints processes events but excludes user input, so a click cannot arrive in the middle of a round step. A press on the client area is hit-tested against the card windows first and otherwise passes to the base class. columnBandChanged has to route the hand-names column separately from the five paylines. Dialogs opened for yes/no and messages bracket the resource library, so the constructor now requires the library to be open.

startFirstGame runs the sign-in and the starting stake. It has to be called after the window is shown, not from the constructor, so the dialog has a parent on screen. New Game goes to the round, and High Scores shows the hall-of-fame table.

The tests must open the resource library up front and use a MemoryRegistryStore. The Deal button's text is no longer a fixed layout fact, because the round sets it, so that check should go. A new test should answer the sign-in dialog from a timer and check the title becomes "Quintaro - Ann". It should bet on a payline, set highlighted lines, grab the client area and check exact pixels. The bet column header should be yellow, a neighbouring column white, and the card backs drawn.